An armed measurement run always records for the full length its method allows, even when the recording already holds a verified result early on. Waiting for the result should end such a run as soon as what has been recorded gives the same verified result the whole run would. Measurements then finish sooner without losing accuracy.

Today awaitEvent takes the session as const. It waits on the event queue in slices of at most 100 ms, or the stall limit if that is shorter. Between slices it only checks that the driver still switches buffers, so an armed run carries on to its natural end. The session is getting endEarlyIfComplete, which asks the measurement whether its recording is already complete and, if so, requests an end. The natural caller is the owner's wait loop, so awaitEvent needs a non-const session. Its header declaration and comment change to match.

I'll call endEarlyIfComplete after every slice that times out without an event. While the session is Armed I'll shorten the slice to 10 ms, still capped by stall, so an early end isn't held up by the 100 ms idle cadence. This is cheap: endEarlyIfComplete returns early when not armed or when early ending is off. It only analyses again once the recording has grown by an eighth. The call goes before the state read, so that read sees the current state. Tests should pin down that an armed run with a complete recording ends before its full length. They should also check that setEndEarly(false) keeps full-length runs, and that stall detection still fires during armed waits.